Two DDE macro tests check that a file passed to a later start of the program ends up open in the running window. After the later process exits, they assert straight away on the document count and the editor text. A start ends as soon as its lines have been taken, though, and that can happen before the running window has acted on them. So the tests can fail at random depending on timing. The tests should wait until the handed-over lines have actually run before checking, and both tests should do the hand-over the same way.

Both tests, the one about a path through a linked folder with ".." and the one about a name containing a backslash, repeat the same setup. Each builds a TSingleInstance named "Kestrima", asserts Listen(), calls ServeDde(), starts the program with one file, pumps until that QProcess is NotRunning (up to 30000 ms) and expects exit code 0. They then assert right away on DocumentCount or captions and on EditorText. The process ending only tells me the DDE server accepted the execute lines. The server probably queues them and runs them later in the event loop, so the window's state is not guaranteed yet. That is a race between the child exiting and the server running what it received.

The fix is to keep pumping after the exit until TDdeServer::Instance().Pending() reaches 0. I trust that Pending() counts lines received but not yet run, but I still need to check how it is kept. I will move the whole sequence into a helper in the anonymous namespace so the two copies can't drift apart, and put the wait in one place. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable: the caller's following ASSERT_EQ on document count or captions will fail anyway. The TSingleInstance has to stay alive until the pending lines have run, because the helper owns it and must finish the wait before returning. Doing the wait inside the helper keeps that ordering correct.

The final wait uses pumpUntil's default timeout rather than 30000, since the lines only need event-loop time and not a process start. A comment in the helper will say why the exit alone is not enough. Nothing else in the tests changes: the assertions after the hand-over stay exactly as they are and now run against the settled state.